When the keyword scanner runs in its visible-text-only mode, it still counts words that sit inside elements whose content is never shown, such as scripts and styles. Code and CSS identifiers end up counted as keywords. Content between such an element's start tag and its matching end tag should be skipped entirely, and this must hold when input arrives in arbitrary chunks.

Right now `scan` only tracks two markup states, `in_tag_` and `in_comment_`. A `<` that does not open a comment sets `in_tag_`, and the next `>` clears it, so everything after `<script ...>` is treated as ordinary text and split into words. I can't just stay "in tag" until the end tag, because script bodies routinely contain `>` and `<`. Instead, when visible-only mode is on and I'm outside any tag or comment, I check at the `<` whether a hidden start tag begins there. I hold that element as pending until the tag's `>`, then switch into a hidden state. In that state I search forward for the matching end tag. When I find it, I step past "</" and the element name and set `in_tag_`, so the rest of the end tag, up to its `>`, is consumed like any tag.

Chunking is the delicate part. If either lookup can't decide yet, it returns `need_more` and I return the offset so the caller resupplies those bytes. If the end tag is definitely absent, I break and consume the chunk. The two lookup helpers, the hidden and pending fields and their resets still need declaring. Tests should cover end tags split across chunks, `>` inside a script body, mixed-case tag names, an unterminated script at end of input, and confirm that scanning is unchanged with the mode off.